The 2024 Form 4626 changes Part I lines 2c and 11b. Each is now the aggregate pro-rata share of CFC adjusted net income, the Schedule A total, and the form takes it as -0- when it is zero or less. Today the table keeps only the 2023 lines and adds whatever is entered, losses included, into lines 4 and 12. That is wrong for 2024 returns.

Preparers need to enter the 2024 amounts as they have them. The totals should use the lines of the form for the return's year. Files saved before now must still read as before.

Today the Part I table has one set of columns the preparer types, which Part1EnteredColumns returns, followed by the figured columns in F4626_Part1Figured. Line 4 is the sum of an adjustments list that includes L2c. Line 12 is L11a plus L11b. Every entered number goes into the totals unchanged, so a negative 2c or 11b lowers them. That matched the 2023 form. On the 2024 form these lines are the Schedule A aggregate share, and the form takes it as -0- when it is zero or less. A loss entered there would make AFSI too low. The 2023 line is also a different amount, so the two cannot share one cell.

I will keep the 2023 cells as they are. I will add two entered columns for the 2024 amounts, L2cAggr and L11bAggr, and two figured columns, L2cAggrTaken and L11bAggrTaken, which hold the amount as the form takes it. The entry itself stays as typed, so a negative value is still visible, and only the taken figure is floored at zero with NotBelowZero. Overwriting the entry would be simpler, but it would hide what the preparer typed. The taken figure is also what the 2024 e-file list and the printed form read.

Column order matters for reading old files. The table is declared as the 2023 entered columns, then the existing figured ones, then the new entered and new figured ones. Older files then line up exactly as before. Part1EnteredColumns still has to list every typed column so that rollover moves the new ones too. It becomes the 2023 list followed by the new entered pair. It no longer matches the table's position order, so anything that assumes it does needs a look.

The return year decides which lines count. I take ReturnYear from DmFed. A year before 2024 adds L2c and L11b. A year of 2024 or later adds the taken 2024 figures. The other form's cells stay in the table but stay out of the totals. With no DmFed, or a year of zero or less, both sets are added. That is the best guess when the year is unknown, and it keeps tests and old callers working where only one set is filled in. L2c comes out of the adjustments list and is added separately. Line 12 becomes L11a plus whichever 11b applies.

Three other paths need updating. NeedsPart1 ignores the figured columns when it checks whether a row is empty, so the new taken columns must be ignored as well. Otherwise a figured zero could make Part I look needed. Rollover must clear the new figured columns together with the old ones. The entered pair moves on with the rest of the year because it is now part of Part1EnteredColumns.

The tests should cover three things. First, entries of nothing, income and loss: for a loss the entry stays negative, the taken figure is 0, and lines 4 and 12 do not change. Second, the return-year switch: 2023 uses L2c and L11b, while 2024 and 2025 use the aggregate lines, and the 2023 entry stays untouched. Third, an aggregate line entered on its own makes NeedsPart1 true, and after Rollover it moves to row 1. The rollover test also expects the taken figure in row 1 afterwards, which probably depends on Rollover refiguring the table; I should check that before relying on it.